After a timed release, nothing outside the loader can read when the last release happened or how long the current wait may last. Tests and diagnostics need both values, and they may be asking from a different thread than the one that released. The wanted outcome is that any thread can read the last release time and the current release time-out. Each value should read consistently, never half-updated by a release running at the same moment. The declarations in this header should also be brought back within the project's line-length style.

Today the loader class exposes its load status, its SDK lock and its module. It also declares the static ReleaseAndWait, which has the same signature as ZEPK_Release and waits for the picture in the timed modes, along with ReleaseTimeoutFor(shutterCode). The timing state that ReleaseAndWait works with is probably kept privately in the loader. It is stored as a stamp in 100-ns ticks and a time-out in microseconds. Other code, including tests, has no way to see the last stamp or the time-out now in force.

I want two const accessors, ReleaseStampTicks() and ReleaseTimeoutMicros(), each returning int64_t. Each one reads under the release-timing lock, and the header comment says so and says they can be called from any thread. I take the lock rather than returning the raw members because the release writes these values while the host may be polling from another thread, and a 64-bit read is not guaranteed to be whole on every target. I am not turning the fields into atomics. The release presumably updates the stamp and the time-out together under that lock, so reading them the same way keeps the accessors in step with how the values are written. I still need to confirm how the .cpp names the lock and the fields. The accessors must be defined there, not inline, so that they can take the lock.

While I am editing the header, I will put the ReleaseAndWait declaration back on one line. I will also wrap the CapProp, SetProp and GetProp ternaries so that the MissingProp fallback sits on its own line. This is formatting only, and their behaviour stays the same. A test should check two things. Before any release, both accessors return their initial values. After a timed release, the time-out matches ReleaseTimeoutFor for the shutter code that was in use, and the stamp moves forward.